The ladder code has its own private routine for escaping XML attribute values. It escapes the usual markup characters and also writes tabs and line breaks as character references, so they survive a read-back instead of turning into blanks. Other XML writers should get the same behaviour from one shared facility, and saved ladder files must stay byte-for-byte the same.

Today LadderEscape runs XMLEscape and then replaces tab, CR and LF with &#9;, &#13; and &#10;. Its header comment says the reason: without those references the characters read back as blanks. It is used for every free-text attribute the ladder writer emits: function-block Name, Category and DisplayName, pin names, VarName in LadderVarAttributes and on coils, jump and rung-head labels, and comment strings. This rule is not specific to ladder data. Any attribute that can hold multi-line text has the same problem, so it belongs with the XML helpers as XMLEscapeValue. I will delete LadderEscape and its declaration rather than keep it as a thin wrapper, because a wrapper would leave two names for one rule.

Before I switch every call site, I need to confirm that XMLEscapeValue escapes &, <, >, the double quote and the apostrophe, and also emits the three character references. The order matters: entity escaping has to run before the references are inserted, or the & in &#9; gets escaped a second time. The literal "\r\n" after the Comments attribute sits outside the escaped value, so it is unaffected. I also need to search the project for any other callers of LadderEscape. A test should round-trip a comment and a label that contain tabs, CRLF, quotes, apostrophes and ampersands, and compare the written bytes with the current output.